Two desktop tests each carry their own private routine for copying the program's folder into a scratch folder before running it, and the two copies have drifted apart. One keeps file permissions but skips empty directories; the other creates directories but drops permissions. One shared, consistent way to copy the program folder is wanted. Also, the display-loss test silently skips when the desktop, xdotool or the built program is missing. That hides a broken test environment. It should fail loudly and say what is missing.

The display-loss test has a `CopyFolder` that walks only files, including hidden ones, in all subdirectories. For each file it makes the parent path, copies the file and then copies the source's permissions onto the target. Directories without files never get created. The shipped-program test has a `CopyFolder` of its own. It walks files and directories, creates each directory with `mkpath` and copies files with `QFile::copy`, but never sets permissions. I suspect the copied program stays runnable there only because of whatever permissions `QFile::copy` happens to keep, which I would rather not depend on. Two private copies of the same idea are how this drift happened. So I am moving the logic into one helper, `testsupport::CopyProgramFolder`, in a header under tests/desktop. It should create directories, including empty ones, copy hidden files and carry permissions over, so it covers what both versions did. The `QDirIterator` include in the shipped-program test then goes. The display-loss file's includes still need a look once its local function is gone.

In the display-loss test I am also replacing the `GTEST_SKIP` guards with assertions: the desktop skip reason must be empty, xdotool must be found, and the program under `ZOLT_PROGRAM_DIR` must be executable. Each assertion keeps the same message. A skipped test reads as green in a summary, so a CI machine without Xvfb or xdotool would look healthy. Failing makes the missing piece visible. The Xvfb path itself gets no check of its own. The desktop skip reason probably covers it, but I should confirm that.

Both tests serve as the check for the shared helper. The shipped program has to start from the copied folder, connect and end cleanly, and the display-loss program has to run from its copy. Both fail if permissions or nested folders are not carried over.